Loading the food table is slow. Every one of its roughly 42,000 cells (23 columns by 1834 rows) is stored as a separate string, so reading the food file costs far more than reading its lines. Loading should cost little more than reading the file, while every cell reads back exactly as the comma splitting cuts it today.

Today FoodTable keeps a 1834-by-23 array of std::string. LoadFoodTable goes through LoadTableFile, which hands back a vector of field strings per line, and each field is then moved into its cell. That is an allocation per cell plus a vector per row, and SplitFields looks for each comma separately. I want each row to hold its line once, plus a begin offset and a size per cell. Cell then returns a string_view into that text, valid until the row changes. A new SetRow takes the whole line and cuts it with a view-producing splitter, which SplitFields can wrap so both cut the same way. I use offsets rather than pointers so that moving the string into the row keeps them right. An empty field may be a default view outside the line, so I place it at 0.

SetCell still has to work, for tests and tools. It rebuilds the row's text into a fresh Row and only assigns it at the end, because the text passed in may be a view into that same row. The loader switches to a line-based reader. Tests should check that SetRow matches SplitFields, including the 23rd cell keeping any extra commas and too few commas leaving the later cells empty. They should cover SetCell with a longer or empty value and with a view into the same row. The vectorised splitter also needs checking against a byte-by-byte reading across block edges.